Pasting a very long text, such as a whole book, into the window's text box is not bounded. The window then works through all of it, and a user who pastes too much gets no warning. The text box should accept text only up to a fixed bound. A paste that would go past it should be refused with a message naming the limit ("テキスト は 1000000 文字までです."). The text already in the box should stay as it was.

Today each line edit's textEdited handler passes the new text to model_.setText after toCp932, with nothing checking its length. The window regenerates the markup and repaints for whatever arrives. The existing test already shows that the text box holds far more than a line edit's usual 32767 characters, so a pasted book goes straight through. I could cap the edit with QLineEdit's own maximum length, but that truncates silently and shows no message. I would rather the model know the longest text, with the window handing it that value at construction. The model can then refuse an over-long text and report it through the platform's error channel. Because the edit has already changed its text by the time textEdited fires, a refused text has to be taken back. So the handler should forget what was last drawn for that edit, and the redraw then puts the model's text back. I'm folding the per-edit validators and handlers into loops over kAllLineEdits so every edit gets the same path.

The test extends the typing case. After the text has grown to 40003 characters, inserting a million more must yield exactly one error with that message and leave the length at 40003. I'm also trimming the settings test's restart check, since the start-up settings' tests already read the stored values back. A benchmark pasting 1,000,000 and 5,000,000 characters should show what a long paste costs.